While a library analysis runs, the main window can stall, especially on a busy or slow disk. Results arriving from the analysis worker are committed in small transactions, each of which waits on the disk, and the window waits along with it. Results should be gathered over a short fixed stretch of time and written together, so the window stays responsive throughout an analysis.

Today `startAnalysis` connects the worker's `heard` signal to a lambda that appends each result to `m_heard`. When that list is empty, it first queues `keepHeardResults` with a zero-delay single shot. So whatever arrives before the event loop comes back is committed in one transaction. Each commit waits for the disk at least twice, and the commit runs on the window's own connection and thread, so on a slow disk the GUI freezes once per small batch. That connection choice stays; the comment explains why the worker can't write.

I want the batch bounded by time, not by event-loop turns. I'll create one single-shot QTimer owned by the window, with a 250 ms interval, connected to `keepHeardResults`. On each `heard`, I start the timer unless it is already active. That gives at most about four commits a second however fast results come. I'm checking `isActive()` rather than an empty `m_heard` so a pending batch isn't restarted, and so a slow stream doesn't postpone the commit forever. This assumes `keepHeardResults` empties `m_heard`, which I should confirm. I also still need to look at what happens to the timer and any leftover `m_heard` entries when the analysis finishes or a new one starts, because each `startAnalysis` call parents another timer to the window. A test should feed many results quickly and check they land in a single transaction, and check that a lone result is still kept after the interval.